When a WAV or MP3 file is refused for playback, the audio layer returns failure and gives no reason. A file can be refused for many causes: it is empty, it is truncated, its channel count or rate cannot be played, no frame decodes from it, or memory ran out. Callers cannot tell these apart, so a bad asset shows up only as silence. I want every refusal in the streaming open path to leave a short, readable reason that the caller can fetch afterwards. The wording for a given cause should match the wording of the whole-file decode path.

Today `PLT_AudioOpenWavStream` parses the image and then runs its own checks. The channel count must be 1 or 2 and the rate must be nonzero and no more than `MAX_RATE`. PCM must be 8 or 16 bits and IMA ADPCM must be 4 bits. The frame count must be nonzero, and the s16 size must fit under 0x7FFFFFFF. Any failure returns nullptr with no reason. The same limits live a second time in the buffered decoders, where `DecodePcm` and `DecodeImaAdpcm` work out their own frame counts. `Mp3Stream::Open` returns 0 in three cases: there is no handle, `Rewind` fails, or no format or pending frames came out. It keeps nothing about why.

The companion work adds a formatted last-error slot and a shared WAV playability check. That check returns the frame count and the frames per block. I want the WAV stream opener to call it rather than keep its own copy of the limits. That way the stream path, the buffered path and the type-test fallback in `PLT_AudioSetSampleFile` all refuse for the same reasons and with the same words. Once the check has passed, the opener only has to choose `PcmStream` or `ImaStream` by format tag. The only reason left to report is a failed allocation: "no memory for its decoder". I considered having each opener return an error code. That would change every signature and push text formatting onto callers. A printf-style last error leaves the return types as they are.

For MP3, `Open` is where a refusal becomes visible. A missing handle or a failed `Rewind` gets "libmpg123 gave no decoder". The harder case is a file that decodes to a format the mixer cannot take. The format callback currently just sets `m_ended` and drops the rate and channel count. I'll store them in `m_refusedRate` and `m_refusedChannels` so that `Open` can say "it decodes to N channels at R Hz; 1 or 2 channels at 1 to MAX_RATE Hz can be played". With no refused format and no frames, the reason is "no MPEG audio layer III frame decodes from its %u bytes". That is the same message the buffered MP3 decoder uses. I'll also have `Open` return exactly 1 on success rather than a boolean expression, to match its comment.

There are some edge cases. `m_refusedChannels` starts at 0, so a file whose format is never reported falls through to the no-frame message. The types are `long` and `int` to match the callback, and the format string uses `%ld` and `%d` to suit them. In `PLT_AudioOpenMp3Stream`, an empty image now says "it is empty" and a failed `new` says "no memory for its decoder". A failed `Open` deletes the stream and keeps whatever reason `Open` set. I still need to check that the rest of that function returns nullptr when allocation fails.

Other work has to change alongside this. The playability check must return frame counts that fit the caller's limit. `PLT_WavImaFrames` no longer clamps at 0x7FFFFFFF, so the size limit has to be enforced in that shared check. The buffered decoders take the frame count as a parameter instead of recomputing it. `SetFile` sets reasons for an empty image and for a failed image copy. The caller-facing header probably needs the new declarations.

A test should cover several cases. A three-channel WAV should open to nullptr with the same reason text from both the stream and the buffered paths. A zero-length and a null image should both give "it is empty". A block of non-MP3 bytes of known length should give the no-frame message with that byte count. A valid mono or stereo MP3 and a valid 16-bit PCM WAV should still open and stream the same frame counts as before.